`verify` checks each packed ISO image against its medium, but it ignores the room that `pack` keeps for the catalogue. So verify and pack can disagree on whether an image fits. `verify --json` should hold each image to its medium less that catalogue room, as pack fills it. It should report the room as `catalog_room_bytes`, and report nothing when the set was packed with `--no-catalog`.

When pack writes a catalogue onto every medium, it reserves room on each one. The test reads that reserve back out of a record via `reserveOf`: it is zero for `--no-catalog` and for a plain tar plan, and positive for the ISO plans under each `--method`. Verify probably still measures an image against the full medium capacity, so an image pack considers full could pass verify with bytes that are meant for the catalogue. I want verify to work out the same reservation for the set and check the image against capacity minus that room. In JSON output it should report the figure, so the two commands can be compared directly and the rule lives in one place.

The edge case is a set packed without a catalogue. There verify should not invent room or print a zero field; the `catalog_room` key should be absent altogether. The test needs to pin three things. For each ISO method plan, `verify --json --fs iso` exits with status 0. Its `catalog_room_bytes` equals the reserve pack recorded. For the `plain` no-catalogue set, the output never mentions `catalog_room`.